The detail-section solver writes four output buffers, but the result structure calls them only first, second, third and fourth. Nothing says which one receives the per-point stresses, the basic section slots, the stress-point offsets or the material numbers. The order also does not follow the exported detail_out_1 … detail_out_4 numbering, so whoever wires the exports or writes a test has to read the solver body to map buffers to outputs. I want each buffer named for what it holds and listed in the exports' order, with no change to what gets written.

Today SOLVE_DETAIL_SECTION uses out.first as the stress block. It computes n_first as detail_values_per_point * n_sp * n_detail + detail_header_count. It returns Status::invalid_input if the span is shorter than that, and otherwise zeroes that many values. On success, out.second gets up to section_slot::basic_count section values, out.third gets the offsets, and out.fourth gets the per-point material numbers from detail_point_materials. The fail lambda zeroes those same four regions before returning Status::solver_error. The logic is fine. The problem is only the naming: "first" and "second" say nothing about content. The comment at the top of the file also refers to the "first output", which ties the header count to a position rather than a meaning.

I am renaming the fields to section, stresses, offsets and materials. I am also reordering them in the struct so that aggregate order matches detail_out_1 through detail_out_4, with section first and stresses second. Comments alone are not enough, because the function body would still read as out.first and out.third. Keeping the old order with new names is also not enough, because callers build DetailOutputs with positional brace initialisation. Positional order is the thing that most needs to line up with the exports.

The reorder has one risk that I need to handle deliberately. All four members are std::span<double>, so a positional initialiser written for the old order still compiles after the change. It would then silently send the stress buffer into section and the section buffer into stresses. The size check would probably reject a short section buffer as invalid_input, but a large enough one would just get the wrong data. So I have to find every brace-initialised DetailOutputs and update it, not rely on the compiler. That includes the export wrapper that maps detail_out_1..4; I still need to look at it to confirm its mapping agrees with the new order. The tests that currently write DetailOutputs{first, {}, {}, {}} must move the buffer into the second position.

Nothing about sizes or clamping changes. The stress span must still hold at least 4 n_sp n_detail + 6 values and is zeroed first. The other three are still clamped with std::min against their own sizes, so empty spans stay legal. Inside the function I am renaming n_first to n_stresses and updating the header comment to say "stress output", so the wording no longer depends on position.

The tests should keep pinning down three things. First, exactly n_stresses values of the stress buffer are zeroed, and the guard value just past them survives. Second, a stress buffer that is too short returns invalid_input and is left entirely untouched. Third, once the buffer is in its new position, no other output span is needed for that path. A worthwhile extra test would pass distinct buffers for all four members and check that the section values land in section and the offsets land in offsets. That would catch any caller that was not updated to the new order.